A guard that reads a path from the context (feature_dir, and the analysis-dir or project-path keys) currently errors out when the text contains a NUL byte. No real file or folder can have a NUL in its name, so such a path simply does not exist. The guard should treat it that way and report that it does not hold, just as it does for any other missing path. The value should not be cut short at the NUL, and no error should be raised. Values that are not text should still be errors.

Right now path_value does two jobs. It rejects values that are set but not strings with a TypeError, and it also rejects strings containing '\0' with InvalidValueError. So a NUL byte is reported as bad input. The reason it was rejected is sound: system calls stop reading at the NUL, so fs::exists would end up testing a shorter path. A value like at("feat") + NUL + "x" would resolve to the feat folder and pass the guard when it should not. Throwing does avoid that false pass, but it sorts the value into the wrong outcome. A path with a NUL names no entry, so the result should be "does not exist", not an error.

I'll narrow path_value to the type check only. The NUL question moves to the point where existence is checked, in a small entry_exists helper. It returns false when path.native() contains a NUL, and otherwise calls fs::exists with an error_code. Today is_existing_dir, check_state and check_implement_completed each call fs::exists on their own, so all three switch to the helper. is_directory only runs after entry_exists succeeds, so it never sees a NUL path. The alternative of stripping or cutting the string at the NUL would bring back exactly the false pass I'm trying to avoid.

The existing folder-guard test changes its "NUL byte" case from error to own. For each guard, new cases should use a value that names a real entry when cut short at the NUL, and check that the guard still reports own. For the state guards that means feature_dir pointing at an existing state.json followed by a trailing NUL. The same case is needed for the analysis-dir and project-path keys. The cases for non-text values should still expect error.